Several engine test files each carry their own copy of the same small helpers. One runs a shell command and collects its output, and in some files another gathers the command line of every process on the machine. The file-database test, the PostgreSQL test and others keep near-identical private versions. When one copy is fixed or changed, the others drift. Each test file should share one implementation of these helpers from a common test-support place. The tests should behave exactly as they do today: the same commands, the same skip checks, the same expectations.

In the file-database test, an anonymous-namespace function called Output opens a pipe with popen and reads in 4096-byte chunks until fread returns nothing. It then closes the pipe and returns everything it read, or an empty string if popen failed. It is used in three places. Page fetches a URL with curl. The SQLite test skips when php-cgi -m does not list pdo_sqlite. The same test checks that the copied notes.db holds three rows. The PostgreSQL test has a word-for-word copy of Output, and it, like the other engine tests I am touching, also keeps a copy of AllCommandLines, which walks /proc and joins each process's cmdline.

The cause is plain duplication inside test files. Nothing is broken yet, but each copy is private to an anonymous namespace, so no file can reuse another's. I could promote one file's version to a header and have the rest include that file. However, these tests already depend on the project-folder fixture header for other things, and a dedicated engine test-support header keeps the helpers together. I am putting the command runner there as CommandOutput, together with AllCommandLines. I rename Output because the bare name is too generic for a shared header, where it could clash with a local name in some test.

The shared CommandOutput must keep the present behaviour. That means an empty string when the pipe cannot be opened, stdout only (callers that want stderr add 2>&1 themselves, as Sql does), and no trimming. The last point matters because the SQLite check compares against "3\n" with the newline included. Every call site in this file switches to the new name and the file includes the support header. I also need to look at whether the includes that only the deleted helper used are still needed here.

No new test is required. The proof is that the existing suites still pass and still skip under the same conditions. That means skipping when the PHP SQLite module is missing, Page returning "shipped,first" and then "shipped,first,second", and the row count coming back as "3\n". The build must also link, with no leftover local definition clashing with the shared one.